The main window always opens at a fixed spot, 367 by 184 in scaled pixels. On small or oddly arranged screens it can sit partly off-screen or be pushed to one side. It should open centred in the screen's usable work area on every platform, and it should always be fully visible.

Right now WindowSpec carries left and top fields, and MainWindowSpec sets them to 367 and 184. Win32Window passes them through Scale() straight into CreateWindowExW, and the test checks that the Qt window sits at exactly that point. A hard-coded origin takes no account of screen size, taskbar placement or DPI. On a small work area the frame can run past the edge. So I'm dropping those fields and computing the position from the work area and the real frame size. On Win32 that means the frame after AdjustWindowRectEx, inside the SPI_GETWORKAREA rectangle. If that call fails, the fallback is the full SM_CXSCREEN/SM_CYSCREEN rectangle. I'm putting the centring math in a shared form-level helper so both backends agree. The Qt side probably needs the same change, and that still needs a look.

The test can't pin an exact point any more, because the result depends on the host's screen. So TestMainForm::windowFrame asserts what actually matters: the window's geometry is contained in its screen's availableGeometry(). The fixed size checks stay as they are. The helper itself deserves its own unit test with known work areas, including one whose origin isn't zero. If the window is larger than the work area, what the helper does also still needs checking. Centring would then give a negative offset, and it may be better to clamp the window to the area's origin.